In the results list, a patient whose search-term match lies only in the page's mark-up looks and sounds the same as a patient whose visible text holds the term. That misleads reviewers. Such entries should be set apart: shown in grey italics and announced to screen-reader users as found only in the mark-up.

Right now the result model knows only the list and a describer callback, which gives a tooltip or description for a node. Its data() answers DisplayRole and AccessibleTextRole with the same text. Nothing in it can tell whether a match is markup-only. That knowledge lives with the mentions lookup in the form. So I'm giving the model a second callback, setMarkupOnly, stored beside m_describe. This follows the describer pattern and keeps the model free of any dependency on mentions or terms. It also means the check runs only when a node is painted or read, instead of being copied into the list ahead of time.

In data(), only patient rows (level 0) are affected, and only when the callback is set and returns true. For those rows I return a dark grey foreground, an italic font, and accessible text with ", found in the page's mark-up only" appended. Every other row keeps the default roles. On the form side, the lambda has to return false when pagePath is empty. Tests should check that styling and accessible text change only for level-0 rows where the callback is true, and that nothing changes when no callback is set.